The exception messages coming out of the coherence-row code, and out of the neighbouring transform code, follow no common pattern. Some are phrases ("coherence rows too long"), some are sentences ("the record does not have the kernels' length"), and each component names itself differently, if it names itself at all. Anyone reading a log or a caught exception has to guess which component threw it, and tests cannot match on the text reliably. I want every such message to name its component the same way and give a short, stable reason. The exception types should stay as they are.

The coherence code throws standard exceptions with free-form text. GroupLength throws std::length_error "coherence rows too long" in two places: once when `needed` exceeds kMaxPaddedLength, and again if rounding up to a smooth multiple of the step pushes `length` past that limit. The CoherenceKernels constructor throws std::invalid_argument "coherence rows: empty record or bad parameters". CoherenceSpectra rejects a missing kernel pointer or a record of the wrong length with "the record does not have the kernels' length". SumPhaseDifferencesOver has its own messages for mismatched kernels and for a sums/ranges size mismatch. The other components do the same in their own style: "MODA-style transform", "transform length out of range", "real transform: the complex side must hold…", "transform slot must be 1 .. 8".

The problem is not that any of these checks is wrong. The text is the trouble. It mixes sentence and phrase forms, and the prefixes do not line up with any name a reader could search for. I'm adopting one scheme across the project: the component's name, a colon, and a one- or two-word reason. In this file that gives "CoherenceRows: length", "CoherenceRows: parameters", "CoherenceRows: kernels length", "CoherenceRows: kernels" and "CoherenceRows: sums". The other components become "ModaStyleTransform: …", "Fft: length", "RealTransform: bins" and "BandTransform: slot". The scheme is short enough to match exactly in a test and still points straight at the failing check.

I considered a custom exception hierarchy or an error-code enum. Both would make callers change their catch clauses and would add types for what is really a wording problem. Keeping std::length_error, std::invalid_argument and std::out_of_range exactly as they are means no catch site changes, and only code that compares what() text is affected. The two throws in GroupLength can share one message, since both mean the padded length is too long. The per-frequency check in the constructor, and its counterpart in the MODA-style transform, still carry the older wording and need a look so the scheme ends up uniform.

Before settling, I need to search the project for tests, logs or UI code that match the old strings. Substring checks on "too long" or "coherence rows" would silently stop matching. Any documentation that quotes these messages also needs updating.

The tests should pin both the exception type and the exact what() text for each path in this file. That means an oversized `needed` reaching GroupLength, a zero sample count or a non-positive rate in CoherenceKernels, a record whose size differs from sampleCount() in CoherenceSpectra, spectra built from different kernels, and a sums span of the wrong size in SumPhaseDifferencesOver. Matching the exact strings keeps the scheme from drifting.